When an undo, redo or jump moves over several history steps at once, the message reported afterwards names only the last step, as if one edit had been undone. The message should also say how many other steps went with it, so the user knows what changed.

Today stackMoved gathers the pending moves and handles everything inline. It checks held_, writes every move's rows in one transaction, rolls back on failure, and then copies the new block functions into functions_. After that it emits applied with only moves.back()'s text prefixed by "Redo " or "Undo ". A jump over several steps therefore reads like a single edit. I want done to append " and N more" when moves.size() is greater than 1, where N is moves.size() minus 1.

While changing this I am also moving the transaction and the function-table update into a private write(moves, writing). It returns "" on success or the reason for failure, and it sets writing to the move that failed, so stackMoved reads as refuse-or-apply. The storeWrites_ count and the function table update only after a commit, as before. The held_ case leaves writing at moves.back(). A test should check that a single-step undo still reads "Undo <text>" and that a two-step jump reads "... and 1 more".